On the timeline screen, typing a name for a new career appends to the default "Unknown Captain" instead of replacing it. The name box does not show each key as it is typed, and the caret does not visibly blink. After stepping the roster to another slot, the roster can still show the old slot's captain. A typed name should replace the default, appear key by key, and show on the roster for the right slot.

Right now StartNameEntry terminates CaptainSlot.name and sets nameLength to its strlen. A fresh career therefore starts with "Unknown Captain" in the buffer, and typing lengthens it. I can check for the default with CaptainHasDefaultName, a strcmp against kUnknownCaptain, and clear name[0] before taking the length. The first key then starts a new name. A captain who already has a real name keeps it for editing. NameDraw draws the text and the caret, which blinks on frameCounter % 50, but nothing asks for the window to be drawn again. A keypress or the blink phase may not reach the screen until some other redraw happens. So while nameEntry is set I raise window->redrawCount to at least 1, which redraws every frame only during entry.

In RunFrontTransition a state change calls guiGotoScreen(row.screen). When that screen is already up, as with the roster coming back from its slot step, it probably doesn't repaint, so the old slot's line stays. I add guiRequestFullRedraw next to it, rather than special-casing the roster, so any state with a screen shows fresh. The test walks the roster from slot 1 to slot 2 and checks " 2: Unknown Captain". It types A and then B, checking "A" and "AB" in the name box between state marks. It checks that the roster shows " 2: AB" and that slot1.sav begins with "AB\0".